The check for whether a message box already shows a given text breaks on long messages. When the text is too wide for the screen, the box wraps it onto several lines and grows upwards. The check still measures and redraws the text as one line at the centre, so it wrongly decides the message is not shown. It should recognise wrapped messages the same way it recognises short ones.

At present shows_message measures the whole text with text_width and derives the box half-width from that, with a floor of 35. It then takes the red face as a strip from cy - 9 to cy + 9, grabs it, refills it red, and draws the text as one centred line at (cx + 2, cy). If a second drawing changes nothing, the text is the one shown. The box drawing itself wraps text wider than the screen and raises the box top by one line pitch per extra line. So for a long message the half-width is wrong, the presence test samples the wrong pixels, the face misses the upper lines, and a single unwrapped line never matches.

To fix it, the checker has to reproduce the box's own layout rather than keep a second copy of it. I will pull the wrapping call out of open_box into a shared box_text_lines. I will also move the line pitch into a shared BOX_TEXT_LINE_PITCH that BOX_LINE_PITCH aliases, so the two cannot drift apart. The half-width then comes from the widest wrapped line. The face top and the red test pixel move up by (lines − 1) × pitch, and each line is redrawn at its own offset. A single-line text must behave exactly as before. Tests should cover a message long enough to wrap, which must be recognised as shown, and a different long message, which must not be.